The procedure picks the penalty along the path only by BIC, GCV or EBIC. Users want k-fold cross-validation as a fourth choice, SELECTION CV. With it, FOLDS sets the number of folds, SEED makes the random split reproducible, a FOLD variable can supply the user's own folds, and CVRULE chooses MIN or 1SE. Each option must be checked for a sensible value. The user must also be told when an option has no effect, for example FOLDS without SELECTION CV, or FOLDS or SEED alongside a FOLD variable.

At present check_statement_values runs checks on the GRIDSIZE, A, EBICGAMMA and lambda values, then on selection and projection. It takes proc_options as const because it only reads. Elsewhere, parsing now accepts CV as a selection and reads FOLDS, SEED, FOLD and CVRULE. FOLDS defaults to 10 and SEED to 0. Nothing yet range-checks FOLDS and SEED or comments on options that do nothing.

I am adding a check_cross_validation step and calling it before check_selection. FOLDS must be a whole number of at least 2. SEED must be a whole number from 0 to 9007199254740991, which is the largest integer up to which a double holds every integer exactly, so the seed survives as a double. Both checks go through check_number, as the other statements do. Then I walk a small table of the four statements. For each one given while the selection is not CV, I log a note that it applies only with SELECTION CV. When a FOLD variable is present, FOLDS and SEED are noted as ignored, naming the variable. CVRULE and FOLD are never warned about under CV.

This step has to write into options. It records cv_folds_line for later messages and sets cv_folds to 0 when a FOLD variable makes the folds. So check_statement_values loses its const, and its declaration probably needs the same edit. Tests should cover these points: FOLDS 1 and FOLDS 2.5 are rejected, and a SEED above the limit is rejected. FOLDS given under BIC gives only a note. FOLDS given with a FOLD variable gives the ignored note and leaves cv_folds at 0.